The command-line option descriptor is being renamed from OptionSpec to OptionRule across the parser, so the word "spec" no longer shows up in the option-parsing API. The parser's tests still refer to the old type and the kSpecs table, so they need to follow the new name in order to keep building. No behaviour should change.

The ParseOptions test file builds a table called kSpecs from OptionSpec entries. It passes that table to cli::ParseOptions, then loops over it and checks that parsed.Has matches whether each option's longName appears in the row's expected flags. The header now declares the struct as OptionRule, and ParseOptions and its friend declaration take a vector of OptionRule. The test's using-declaration and vector type will no longer resolve, so the file fails to compile until it uses the new name.

I'll rename the using-declaration, the table (kRules) and the loop variable (rule) so they read the same way as the parser's own FindLong and FindShort helpers. I could keep the old local names, since only the type is required, but "spec" next to OptionRule would read oddly. Everything else stays as it is: the table's three entries ("long"/'l', "output"/'o' taking a value, "json" with no short form), the output and positional checks, and the UsageError path. No new test is needed. The existing parameterised rows should pass exactly as before, which shows the rename is purely mechanical. Any other callers of the old type probably need the same update and are worth a search.